When an icon holds a 32-bit PNG image whose picture size differs from the size in its directory entry, ICNS conversion and theme image export copy the PNG bytes unchanged. The output then carries a picture of the wrong size, for example a 20×20 PNG stored under a 16×16 slot. Such images should be redrawn at their format's size, and only PNGs that already match should pass through byte for byte.

Today ZI_IconToIcns and CIcon::ExportThemeImages take image.data as is whenever image.IsPng() is true and the format's nBitCount is 32. Neither checks that the encoded picture has the width and height the image's format claims. A PNG of 20×20 stored under a 16×16 directory entry therefore lands in the ICNS slot or the theme file at 20×20. I want one shared predicate, ZI_IsPlainPng, that compares image.Format() with the format read from the PNG data itself, using ZI_GetImageFormat(0, 0, 32, image.data). Both callers then use it, so they cannot drift apart. A mismatch falls back to GetHBITMAP plus PNG encoding, which draws the image at its format size. The export code needs the codec header for the new declaration.

The test builds a 20×20 PNG, sets bWidth and bHeight to 16, converts the icon to ICNS, and expects exactly one entry whose decoded PNG is 16 wide.